The pause panel in the play scene has no layout. Its title and row rectangles come back as empty four-element arrays, and choosing a row only flips a boolean, so nothing on screen shows which row is chosen. The tests work around this by touching (0, 0), which hits every zero-size box. The panel should be laid out from the play pack's graphics, with a visible marker that moves between the two rows. The tests should then touch real row and button positions. The play-test setup (pack loading, random seed, game) should also be shared, so other play-scene test files can reuse it.

Right now ClsUiPause::setupItems does nothing. getTitleRect, getUpperRowRect and getLowerRowRect each return a fresh IntArray::newArray(4), which is all zeros, and selectRow only stores upperSelected. Every hit test against the panel therefore compares against the point (0, 0). The HUD's pause button has no picture either, so it is also a point at the corner. The MainGame tests depend on that: they put the pointer at (0, 0) and check upperSelected. That proves the input plumbing works, but it says nothing about where anything actually is.

I want the panel built from the pack. setupItems will add the background frame, centred at 120, 160, and read the title and row boxes from that item's animation boxes. It will place a marker frame at the middle of the upper row, centred horizontally in the box and vertically at y plus half the height. It will also keep the lower row's centre. selectRow then moves the marker instead of setting a flag. The getters return the stored boxes, so the scene's existing hit tests start seeing real geometry without any change in the scene itself. I'm dropping upperSelected rather than keeping it beside the marker, because two sources of truth would drift apart. The marker's position is the state that matters for drawing, so the test reads it through getItemY on the marker item.

The test file changes with this. The touch tests move to real coordinates. In the pack the upper row box is (40, 130, 160, 24), so its centre is y 142. For the touch-down test I use x 40, y 154, which is the left and lower edges of that box. The marker must then sit at 142, so the test also pins that a box's edges count as inside. The key-closes-panel test releases at (120, 140), which lies inside the upper row, so it still checks that the same frame's release is ignored. The pause button in the HUD now covers (210, 0, 30, 30), so that test presses at (220, 10).

The fixture setup grows heavier: copying every file of VX_PLAY_PACK into rsc, seeding Main::random with 7, creating Main::game, and clearing them in TearDown. Other play-scene tests will probably need the same steps, so I'm moving them into a shared play fixture. That fixture presumably owns the play handle and the shared key constants too. Another fixture already copies a pack inline in the same way, and it gets a copyPack helper so the loop lives in one place. MainGameTest keeps only its log clearing and selectedStage = 2. The exact contents of the shared fixture still need checking against what each test uses.

Sharing the fixture and running more scenes in one binary exposes static state. MainGame::boss3 can be left set by an earlier scene, and BossQueriesWithoutABoss assumes there is no boss. That test will reset boss3 to null first, instead of relying on test order.

The tests should pin these points: key navigation still sets pauseChoice, and selecting behaves as before. A touch going down only moves the marker to the upper row's centre and does not commit. Releasing commits. A key that closes the panel does not let that frame's touch act. Touching inside the real pause-button box does not steer, and releasing there pauses. I still need to confirm that any other users of upperSelected are gone.